In the History screen, clicking a fix's row with the mouse does not reliably show that fix's diff. Picking a row with the keyboard works. A user who clicks a row may see nothing, or the diff of the row they had before. Clicking should behave like the keys: the chosen fix's diff appears in the diff view. This should be covered end to end too. A file the watcher formats should show up in History, and choosing its row should show the expected before and after lines.

HistoryView::makeList connects only the selection model's currentChanged signal to showSelected. With the keys, the row is selected first and then becomes current, so by the time currentChanged fires, showSelected sees the right selection. A mouse click goes the other way round. The row becomes current before it is selected, so showSelected runs while the old selection, or none, still holds. Nothing fires once the selection catches up.

I want to keep the currentChanged connection and also connect selectionChanged to showSelected. With both connected, whichever signal comes last finds the new row selected and shows its diff. One alternative is to switch showSelected to read the current index instead of the selection. That would tie the fix to one order of events and might disagree with keepSelection and restoreSelection across model resets. The cost of two connections is that showSelected may run twice per pick. That should be harmless as long as it only renders the selected fix. I still need to check that it does nothing odd when the selection is empty. A short comment at the connections will explain why both are needed.

For tests, the HistoryView unit test should click the third row's centre with QTest::mouseClick and check that the diff view holds that fix's lines. This has to happen before the existing selectFix check. End to end, the desktop test will write an unformatted file and wait until clang-format has rewritten it. It then clicks History, waits for the messy.cpp row and clicks it with the mouse over the accessibility bus. Finally it polls the Diff text until the added formatted line appears, takes a screenshot, and checks for both the removed original line and the added formatted line. It skips when clang-format is not installed.